In real-time mode the simulated board pegs a host core whenever the system busy-waits on the timer. Its shared window file also keeps disk allocated for pages that start-up has only filled with zeroes. The back end cannot filter or redirect the console mirror either, so it cannot show only lines of a chosen level. All three should be fixed without changing the board's timing or the memory it reads.

Today mapRegion opens each board directory file, sizes it with ftruncate (sparse when new or after a power cycle), maps it and closes the descriptor at once. Start-up then clears most of the window, which probably allocates real disk for pages that hold nothing but zeroes. To give that disk back later I keep the descriptor in the Region (opened with O_CLOEXEC) and declare boardReleaseZeroPages. The pages must still read as zero afterwards, and the header has to say plainly that no other process may write the window while this runs.

For the spin, the real-time clock sees a run of timer reads with no other access between them. After IDLE_SPIN_US I let each further read sleep for as long as the run has lasted, capped at IDLE_SLEEP_MAX_US. The sleep must never pass an event a model expects, so hooks announce their next event through clockWakeBy. The VSYNC model should announce EARLY_LEAD_US ahead, taking care when nextVsync is smaller than the lead. The ticks still follow the host clock, so waits end at the same ticks and only up to one sleep late. For the console, setDebugEcho gets a companion setDebugSink that takes the mirrored bytes. With a null sink the bytes go to standard output without the log's ESC bytes, and a sink of its own lets the back end filter by level. Tests should pin that interrupt ticks stay unchanged, that released pages read zero, and that a sink receives the bytes instead of standard output.